The stub plug-in cannot play a real plug-in's save. A real plug-in clears its modified flag once its save succeeds, but the stub keeps answering whatever stub.txt says. This keeps tests from checking that a save rolled back after the channel was written still leaves the configuration modified, so later prompts ask as they did before. I want a stub request that makes a successful save clear the flag.

Today the stub's UserConfigSave logs the call and returns Result("UserConfigSave"). Nothing else changes, so UserConfigIsModified goes on answering the "modified" line in stub.txt, if there is one. A real plug-in clears its flag when it writes the channel. That matters for the case I want to test: the console's SaveAllModified writes the channel first, then a later step fails (a disk-full listing, or a settings file it cannot write) and the save rolls back. The application then has to put the flags back, because the plug-in now believes it is saved.

I'll add a "saving clears" request to the header list. When it is present and the save returns TRUE, the stub appends "modified 0" to stub.txt. Later reads of the file then see it, which matches how every other request already works, so I avoid adding in-memory state. I skip the append when "modified 0" is already requested so repeated saves don't stack lines. A failed save must leave the file alone. The new main-window test should check four things after each failed save: UserConfigSave was called, the last logged message is the one expected, the document and settings are still modified as before, and the Go Online, close and exit prompts still ask.